When a camera sits in its chip's boot stage and the udev rule that grants the logged-in user access to its mass-storage node is not installed or not applied, the command-line tool does not say so. `list` shows the device as if it were usable. `recover` begins an upgrade that can only fail partway through. Users need to be told plainly that they lack permission for that boot-stage device, identified by its USB ids, and pointed to the udev rule and `udevadm trigger`. `recover` should refuse at once, before anything is sent, and the kernel-level test should pin this down.

Right now, listing boot-stage devices goes through the mass-storage platform's `listDevices()`, which reads each kernel's identification without opening anything. The existing listing test already checks that no ioctls were issued and the journal is empty. What the listing can't tell us is whether this user could open the node. So a camera in ROM stage looks fine in `list`, and `recover` only finds the problem when it first tries to talk to the device, in the middle of an upgrade. The cause is simple: nobody checks access before the device is used.

The other side of the change takes care of that. Each candidate now carries `vendorId` and `productId`. `listBootStageDevices` calls `checkAccess(key)` on the mass-storage platform for every accepted device and stores the result as `accessError`. In the CLI, the boot-stage entry of `ListedCamera` keeps that error, and `permissionMessage` builds the text that names the device and the udev rule. I prefer a real access check to guessing from file modes, because the kernel applies ACLs and capabilities that a mode check alone would miss. I also want to keep the check inside the platform layer, so listing still opens nothing that would send traffic to the device.

In this test file I extend `listingReadsTheKernelsIdentification` to pin the new fields. The loader's kernel must report `1D6B:C015`, and `checkAccess` must return 0 for the key under normal conditions. The test already asserts zero ioctls, and that assertion has to keep holding after access is checked. That is the best evidence that checking access doesn't open the device in a way the bench would log.

Then I add `bootStageWithoutPermissionIsNamed`. It starts a bench with one camera in ROM, stats the emulated USB node, and chmods it to 0 so it looks the way it would without the rule. Root would get through anyway, so the calls run under `WithoutCapabilities` and I verify `dropped()`. Inside that scope the test calls `listBootStageDevices(0)`, `cli::run` with `list`, and `cli::run` with `recover` on a dummy package. The package content doesn't matter because the device should be refused first. After the scope closes, the test restores the original mode with `before.st_mode & 07777`. The restore comes before the assertions on the results, so a failing result check can't leave the node unreadable for later tests. A chmod failure would still abort first, but that is acceptable.

The test pins several things. The listed device carries `-EACCES`. `list` exits 0 and its output starts with the index and "boot stage ROM" and contains "1d6b:c015" and "needs recover". Standard error starts with the exact "deckctl-cli: no permission to open the boot-stage device 1d6b:c015: the udev rule" prefix and mentions "udevadm trigger". `recover` exits 1 with the same prefix. The USB ioctl count stays 0 and the journal stays empty, which proves nothing was sent. The ids appear as four-digit lowercase hex, which matches the `hex4` helper.

For this file I need `cli/cli.h` for `cli::run`, the `withoutcapabilities` support header, and `sys/stat.h` for `stat` and `chmod`. I also register the new slot next to the discovery tests. The companion bindings test does the same for a capture node whose permission was refused. I should still check that `checkAccess` in the Linux mass-storage backend gives back the negative errno the way both tests expect.